A program that asks for the SystemRoot environment variable gets ERROR_ENVVAR_NOT_FOUND unless the host environment happens to set it. Every real Windows process can read SystemRoot, and it should name the machine's Windows folder. Programs that build system paths from it depend on this.

Right now GetEnvironmentVariableW converts the name to UTF-8 and reads it with getenv. When nothing comes back it fails with ERROR_ENVVAR_NOT_FOUND. The host environment almost never contains SystemRoot, so Windows programs that expect it lose it. The machine already reports where its Windows folder lies, through WindowsFolder in the system_folders header. So the simplest fix is a fallback: only when getenv returns nothing and the name matches "SystemRoot" without regard to case (KvWcsICmp, since Windows names ignore case), I take WindowsFolder() and use that string.

A real host variable still wins. I also guard against a null name before comparing. The fallback string has to stay alive until it is copied out, so I keep it in a local std::string. An empty folder still fails as before. A test should check that GetEnvironmentVariableW("SystemRoot") equals GetWindowsDirectoryW.